A spin edit's value is read from whatever text the field holds at that moment. A half-typed number, or one set from code beyond the limits, can therefore be reported as the value. The value should only ever be a number within the range, and the field keeps it while typing is under way. Return outside a dialog should finish typing the way leaving the field does.

Today TMySpinEdit::Value() passes the current text through SpinTextValue, a from_chars parse with blank trimming and plus-sign handling, and falls back to the number field's value only when parsing fails. That is the root of the problem. Text like "35" set on a 1..30 field reads as 35, and a number typed on its way to the range counts as the value too. The number field already watches every text change, so I want it to be the single source. It should take a value only when a number is in range or can no longer grow into it, clamp everything else, and remember whether an emptied field stands. Value() then returns the field's value, and SpinTextValue and its header declaration and test cases go away.

Return in a non-dialog window should settle the field instead of beeping. That means the Return-with-a-value beep counts in the tests drop by one. The set-from-code test should expect 30. A new test should drive a field at 100 of 20..250 through typing, Return and leaving. It should pin down the text shown, the value and the beeps at each step.